A screen that has its own printing rule, such as the PM issue run, which writes rows and then prints their sheets, cannot run it through the screen's catalogue-report path. Today that path takes only a name, a caption and the picked box text. Screens need to run a catalogue report with their own body, written rows and parameters. The reports layer must still not reach up into business code to get that rule.

Today ScreenReports::run takes a name, a caption and the picked text. It refuses any entry that is not available and otherwise calls buildReport with only the picked text, so the declaration's own body always prints. A business rule that writes rows before printing has no way in. I could add more defaulted arguments to run, but they are already piling up. Instead I am passing one ReportRequest from the catalogue header, which this header now includes. It carries the caption, the picked text, an optional body, an optional write step and optional params. The refusal check becomes runnable(entry, request). That way a supplied body counts, and the refusal message still names the report by its caption, with any '&' removed.

Callers that passed a caption or picked text positionally need updating to fill the request. A test should pin three things. If output is cancelled at the options dialog, neither the write step nor the body runs. If output is chosen, the write step runs before the body. When the body throws, the error box shows its message and no output file is left behind.